Environment objects go to the wrong render queue. The see-through choice comes from whether the object has a physics body. So every moving box or crate lands in the see-through queue even when it is drawn in the opaque pass. Only objects drawn in the see-through pass belong there. Opaque moving objects should join the normal scene queue, so their sorting and blending come out right.

Today draw_env_object takes the geometry, pass, textures and shine. When it hands the object to the renderer's object operations, it works out the see-through flag from the geometry's body. That stands in for "this object is see-through", and it is wrong. A body only means the object moves. Whether it is see-through depends on the pass the scene is drawing, and the scene decides that, probably through env_object_opaque. So the caller should pass it in. I'll add a see_through argument to draw_env_object and forward it, in place of anything taken from the body. Every call site in the fight scene's opaque and see-through passes then needs updating to pass the pass it is in. I still need to check which calls those are.

The test should build a real box with a body attached. Without the body it could not catch the bug. It should draw the box once in each mode, after reset through draw_scene and with the colour alpha set to fit. In the opaque mode it should check that the scene (world) queue gets exactly one entry and the see-through queue none. In the see-through mode it should check the reverse. The test also needs ODE set up and torn down around it.